The QR pairing picture is written with permissions taken from the user's creation mask. With a mask of 022 it is readable by everyone, even though it carries the dashboard token. Replacing an existing picture that others can read also leaves it readable to them. The PNG should always end up readable and writable by its owner alone, whatever the mask and whether the file is new or replaced. Separately, there is no test showing exactly where the QR encoder's byte-mode capacity ends for each error-correction level.

Today the QRPng test expects the mode of the written file to follow the umask. A mask of 077 gives 0600 and a mask of 022 gives 0644. So the writer probably creates the file with 0666 and lets the mask trim it, and it keeps whatever mode an existing file already had. That was fine for an ordinary image. This image encodes the token, though, so anyone on the machine who can read the file can pair. The fix is to create the file owner-only and, when replacing a file, force the mode to 0600 as well. Only tightening the umask around the write would leave an existing 0644 target untouched. The writer code itself still needs a look to see which path it takes.

The test changes to match. It writes "alt" to the target and chmods it to 0644 before the loop. It then expects 0600 for masks 077, 022 and 0. A mask of 0 is the strongest case, because nothing from the mask helps there. The first pass replaces the file that others could read, and later passes replace the file the writer left behind.

I also want the QR capacity pinned. For each level, L 2953, M 2331, Q 1663 and H 1273 bytes of a non-ASCII byte still fit. That should give a 177-module symbol, which is version 40. One byte more must give nothing. A string of 4 MiB must be refused too, and the comment says that one byte more is refused before the encoder sees it. That guards against an oversized input reaching the encoder.